There is no way to see summary figures for a channel while recording or reviewing. Users want a statistics view that shows mean, deviation, min, max and count over the record or a range. It should stay current as rows arrive and be reachable from the menus and by keyboard.

Program owns the record, the data table, the driver and prompts, and the four forms. The main window, monitor, notes and help are created in that order. Nothing currently summarises a channel. The new StatisticsWindow needs the store, the main window, the monitor's view and the main window's recorder. It is registered as a listener on that recorder, so it is told of every stored row. Program has to own it and expose it through a statistics() accessor, like the other windows.

The order of the members matters. Members are destroyed in reverse order of declaration. If statistics_ sits before main_, it is destroyed after main_. The recorder, which main_ owns, can then still tell it of rows until the very end without reaching a dead listener. I note that in a comment on the member. createWindows builds the window after attachWindows. It also connects the monitor's viewUpdated signal to refresh and statisticsRequested to bringing the window forward. The main window gets a View menu entry and Ctrl+4. Tests should pin the figures: missing values counted apart, a single value having no deviation, and noise on a large offset keeping its deviation.